Some PID diagram traces are hard to read on the white plot background. The lighter default colours, probably gray, dark yellow, green, cyan and magenta, wash out against white. Each series should be drawn in a colour that reaches a contrast ratio of at least 3:1 against white. Each series should keep its recognisable hue so users still know which trace is which.

The diagram gives its series fixed Qt global colours, in order: black, gray, darkYellow, red, green, blue, cyan, magenta. Several of these, like cyan and green, are bright and show up poorly on a white background. I want to keep the colour identity of each trace, because users connect a hue with a signal. So I darken each colour only as far as it needs to go to reach a WCAG-style contrast of 3.0 against white. I won't swap in a different palette. A simple check that measures the contrast of a colour against white, exposed as PID_Diagram::contrastOnWhite, lets both the colour adjustment and the tests use the same measure. Darkening means lowering the HSV value, or mixing toward black, and this keeps the hue.

There are edge cases. Black already passes and has no real hue. Gray is not achromatic, since Qt::gray is #a0a0a4, so hsvHue gives 240 for the expected colour, and the hue comparison applies to it as to any other trace. Rounding while darkening can shift the hue a little, so the test allows up to 2 degrees of drift. The test runs once per series up to SeriesCount. For each series it checks that the colour shown reaches a contrast of at least 3.0, and that its hue stays close to the original.